Loading and saving rule sets is slower than it should be. Every XML node call with a literal name first builds a string and converts it, and every attribute read rebuilds its output text even when it already holds that value. Rule sets read many records, so this cost adds up. I want these calls to be cheap for literal names and for values that are read back unchanged. The results must not change for names or values of any length or alphabet. A document that gives the same attribute twice on an element must still be refused, however many attributes the element has.

Today every name that goes into the XML node wrapper is a CString, and each call converts it to UTF-8 through a fresh std::string. That includes AddAttribute, GetAttributeValue, AppendNode, SelectSingleNode and GetNodeList. GetAttributeValue also assigns a newly widened CString to out every time. Node lists hold one heap-allocated wrapper per child, and the rule reader compares each element's name and kind attribute as CStrings. Rule loading calls these on every record, so the cost is mostly small allocations.

My plan has four parts. I will add const wchar_t* overloads that narrow the name without a std::string, and make the CString versions forward to them through GetString. A literal such as L"Long" matches the pointer overload exactly, so call sites need no change. GetAttributeValue will leave out alone when it already holds the attribute's text as plain ASCII. Lists will hold wrappers by value. The rule reader will keep its names in UTF-8 and match pugi nodes directly.

The tests need to pin down the edges of that narrowing and reuse. Names and values of 300 characters should make any fixed-size fast path fall back correctly, and non-ASCII text like "Größe" and "ü" must still round trip. How the narrowing helper handles long input still needs a look. For the reuse check, out must get the value whether it starts empty, one character short, equal, one character long, or holding "ü". The comparison rejects any non-ASCII byte, so a non-ASCII value is always reassigned. The CString and literal forms of the same name should give the same result.

Duplicate attributes also need a test whose outcome does not depend on how many attributes the element has. The cases are a single repeated a0, a15-long list repeating a14, and a 40-long list repeating a3, all refused. A 40-long list ending in a new b must load. For refused documents, LoadText must fail and the error must contain "is given twice on <Rule>". Accepted documents must carry no such message.